The app currently starts on a nearly empty main window: it loads the lists and shows the frame, but no download workers are connected, no start dialog offers a new project, and the app has no icon. Quitting also does nothing about downloads that are still running. Starting should offer "Start a New Project" before the maximised window appears, and the app should carry the Tarnwick logo. Exit should stop any running downloads before the lists are saved. Tests still need a way to start the app without the dialog.

Today InitInstance records the working directory, calls LoadAllLists, builds CMainFrame from the shared state alone and maximises it. ExitInstance closes the port and saves the lists. The frame is now growing into the real window, with panes, commands and a DownloadControl. For that, its constructor needs the working directory, an EntryEditors instance and the worker entry points. I'll give the app a DialogEntryEditors member. I'll also build a WorkerFunctions from RunFileDownload, RunFtpDownload, RunSiteCrawl and RunSearchProject and pass it in, so tests can build a frame with stub workers. The editors need an owner window for their dialogs. That window only exists after the frame is built, so I call SetOwner right after.

The start dialog has to run after LoadAllLists, so a new project's name is checked against the lists and counts as a change that gets saved. I'll update that comment to say so. It also has to run before showMaximized. A defaulted boolean on InitInstance lets tests skip the dialog.

At exit, ShutdownWorkers runs after state_.ui.Close() and before SaveAllLists. That way no worker is still changing the lists while they are written. ShutdownWorkers keeps the interface responsive, so a worker blocked in a UI call can finish. I guard it with a null check, because ExitInstance could run without a frame. The header comments need updating too. A test should check that InitInstance(false) opens no modal dialog, and that ExitInstance waits for the workers before saving.